The feed list is only written to disk when the program closes. Changes made in the New, Management and Catalogue dialogs, or loaded from a command-line file, can be lost if the program ends some other way. There is also no way to bring feeds in from an OPML file or send them out to one. Every change to the list should be saved at once. A failed save should be reported and retried later. OPML import and export should be available from the menu.

Today RivoletApp owns the dialogs and the feed list and writes the list through feed_store only at close. The dialogs change feed_list in place and nothing persists it right away. The main window reaches the app only through MainFormHost, which has update and position hooks but nothing for saving or for asking the user anything during an import. I add SaveFeedList to MainFormHost and implement it in RivoletApp as a Guarded call to feed_store.Save, so a failed write shows the usual error box. The list stays in memory and goes out again at the next change or at close. Each dialog's feedListChanged signal is connected when the dialog is first made, so all three dialogs save the same way. The main window can call the same hook after an import or a command-line load.

An OPML import needs one update period for feeds that carry none. AskImportPeriod shows a lazily made TImportPeriodForm modally through ShowModal, so the test runner still stands in for the dialog's event loop. It resets the result to Rejected first, because a closed test dialog must not read as accepted. It returns nullopt when the user cancels. The destructor must reset the new form with the other dialogs. Tests should check that a change is on disk at once, and that a read-only file gives one error, leaves the file stale, and is written after permissions return. An invalid OPML file should be refused without asking for a period, and export should write WriteOpml's output.